The batch-edit tests hard-code the store's row layout. They assume channel k lives on row k + 1, and they take the channel maximum as RowCount() minus 2. They also use a free RowTexts helper from the shared test utilities. The same arithmetic is repeated across the test suites, so any change to the header or first-channel row would quietly break many tests. The tests should ask the channel store for the channel count and for the row of a given channel, and read a row's texts through the store, so that the layout is stated in one place.

The batch-edit test fixture sets the dialog's channel maximum from store.RowCount() - 2. Its Rx and Tx accessors read row channel + 1. The individual tests do the same arithmetic inline. They compare RowTexts(d.store, channel + 1), check Hidden and ReadOnly at channel + 1, and take the reference row for channel 1 as a literal 2. All of this encodes the store's layout: row 1 is the header and channels start at row 2. The store itself also kept private constants for this, kHeaderRow and kFirstChannelRow, and wrote the channel number as row - 1.

The cause is that the mapping between channels and rows has no public name, so every caller derives it. The store is gaining a public HeaderRow, RowOfChannel, ChannelCount and a RowTexts member. With those in place, the free RowTexts helper in the test utilities goes away, and this file has to move onto the store's API. Otherwise it stops compiling, and it would keep the magic offsets alive.

I could keep the arithmetic and only swap the helper. But then this file would still disagree with the store's single definition of the layout. So I add a static Row(channel) to the Dialog fixture that forwards to TChannelStore::RowOfChannel. Rx, Tx and every per-channel check in fillsTonesAndOptions, runOfChannels and refusedRuns then go through it. The channel maximum becomes store.ChannelCount(). That is the same value the model reports as rowCount(), since both are max(0, m_rows - kFirstChannelRow). RowHiddens stays a free helper, because the store gains no equivalent, so I only change the row it is given. Calling d.Row from inside the tests works even though Row is static, because C++ allows a static member to be called through an object.

On edge cases, ChannelCount clamps to zero before the first ResetRows, where RowCount() - 2 could have gone negative. The new store test covers that case, zero channels, five channels and sixteen channels. It also checks that RowTexts on a row past the end returns ten empty strings. It checks that IndexOfCell is invalid for that past-the-end row and for the header row. It checks that the index for the last channel's TX cell maps back to the same row and column. For the sixteen-channel model used here, the maximum is the same number the old expression gave.

Other callers need the same treatment. TypeChannel in the shared utilities computes its row through RowOfChannel. The fuzz workspace fill uses row(1), row(2), row(16) and row(3) in place of the literals 2, 3, 17 and 4. The content snapshot loops over channels 1 to ChannelCount() instead of rows 2 to RowCount(). Inside the store, the header and first-row constants, the channel numbering in rebuildRows, announce and rowCount all derive from the same functions. Anything else in the project that still does row ± 1 arithmetic probably needs a look as well.

The batch-edit tests should keep the behaviour they assert. The fill writes tones and options to channels 1 through 16. A run changes only channels inside [from, to] and leaves channel 1's row intact. Refused runs leave every channel row untouched and the workspace unmodified. The point is that none of these tests should state the offset themselves any more.